Measuring a very long string of wide glyphs with KestroFont can overflow the 32-bit running total, so widths come out wrong, possibly negative. Measuring should give a sensible answer instead: any total too large for an int should report the largest int value.

Today stringWidth and fittingCharacters both add each glyph's width into a TInt32. With enough wide glyphs the sum passes what a 32-bit int holds. That is signed overflow, so the result is undefined and in practice likely wraps to a negative number, which callers laying out text would mishandle. The fix is to accumulate in a TInt64. A text that overflows 32 bits by glyph widths cannot come near overflowing 64. Checking for overflow on every addition would be clumsier and gains nothing.

stringWidth still returns TInt32, so I clamp the 64-bit total with std::min against INT32_MAX before narrowing, and I add the algorithm and cstdint includes for that. Only the upper end needs the clamp, assuming glyph widths are never negative. In fittingCharacters the return value is a count, so widening the accumulator is probably enough there. I still need to check that its comparison against maximum still behaves when width is 64-bit. A test should measure a string whose summed widths exceed INT32_MAX and expect INT32_MAX back. It should also check that ordinary widths are unchanged.